Copying students to the clipboard and pasting them into another gradebook ignores the File Character Set setting. Names that fall outside the default encoding, such as Polish names under Central European, are lost or wrong. The private clipboard block should hold its texts in the file character set, as a saved file does. The plain text offered to other programs should keep the names whole.

WriteStudentBlock and ReadStudentBlock build a ByteWriter and a ByteReader with no charset. The private clipboard format therefore encodes text in whatever those default to, regardless of the document's chosen character set. A name that survives a save under windows-1250 can come back mangled after copy and paste. Rather than pick some encoding just for the clipboard, I pass a FileCharset into both functions and hand it to the writer and reader. That way the block keeps exactly what a file would keep. ClipboardCommands supplies document_.Charset() for both the copy and the paste path.

Under Western European, Polish letters turn into "?" just as they would after saving, while setText still carries the full Unicode text. A second process must agree on the charset, so the clipboard peer should accept an optional charset argument for paste. The test helpers that build class bytes probably need the charset as well. Tests should pin both the Central and the Western European outcomes, within one process and across processes.